The window host sources, including the end-to-end window host test, have drifted from the project's formatting style: some statements run past the column limit and would be rewrapped by the formatter. Bring the test file in line with the formatter so a format check passes cleanly, without changing what any test does.

In the window host test, two statements are longer than the formatter allows. One is the declaration of `left`, the milliseconds remaining until `deadline` in the line-reading loop that polls `m_output`. The other is the drag call inside `RequestTypedDraggedPastedUpdatedSavedAndBack`, which builds a mousedown, move and mouseup string from `at(...)` pieces and waits for "up". Nothing is wrong with how they behave. They just fail the style check, and the same pass is tidying the other window host files at the same time.

I will rewrap them the way the formatter wants rather than splitting them into extra temporaries. Then the next format run leaves them alone, and the meaning of each statement is plainly untouched. For `left`, the break goes after the `=` and before the `duration_cast`. For the drag, the trailing "up" argument moves to its own line. The concatenated action string stays exactly the same, so the driver receives the same input. No new test is needed: the existing test should still pass as before, and running the formatter in check mode over this file should report no differences.